Several of the unit-test files do not follow the formatting the rest of the project uses. They open braces on the same line as function, class and test declarations. They put two spaces before trailing comments. They keep some statements well past the line length used elsewhere. This makes the tests look inconsistent, and any later automatic formatting pass would bury real edits in noise. These test sources, including the vtable-slot test, should be brought into the project's house style. Nothing the tests check or how they behave should change.

The vtable test builds a table of 24 slot functions, one per `slotFunction<N>` instantiation. Each records its index in `gLastSlot`. `fake<I>()` reinterprets a static `FakeObject`, whose first word points at that table, as the requested interface. `EXPECT_SLOT` resets `gLastSlot` to -1, makes the call, and checks which slot fired. None of that is in question. The problem is purely layout. Functions, structs, templates and the `TEST` bodies open their braces at the end of the declaration line. The namespace closer carries two spaces before its comment. The macro's continuation backslashes sit in a narrow column. Other test files, such as the processor tests, already put braces on their own line, so these files stand out.

I would reformat whole files mechanically, in the style the processor tests already show, rather than touch up individual spots by hand. That gives output a check could enforce. It also keeps the related FObject and component-handler test files consistent in the same step. Hand edits would drift and would have to be redone the next time someone formats. Since the goal is consistency, I am not renaming anything, reordering tests or tidying logic along the way. Mixing those in would make the change harder to review as layout-only.

A few spots need a second look after formatting. `EXPECT_SLOT` is a multi-line macro. With `do` and its brace split onto separate lines and the backslashes pushed out to a wide column, it must still expand to a single statement. The `#call` stringification and the `<< #call` message must be untouched. Short one-line bodies, such as the `Counted` destructor or the one-line handler overrides, may legitimately stay on one line. Single-line `if (...) return` forms in the handler test become two lines, which must not change their meaning. In the processor and run-loop tests, the long `EXPECT_EQ` and the `registerEventHandler` override get wrapped. I should confirm each still compiles to the same call.

Behaviour should be identical, so the existing tests are the check. Every slot index in the ComponentAndProcessorSlots, ControllerSlots, HostSideSlots and FactoryAndViewSlots tests should still match. The FObject reference-count and dependency tests should still pass unchanged. What would really pin this down is running the formatter in check mode over the test sources. That way a later stray brace fails the build instead of accumulating again. Whether such a check already exists still needs a look.